The bridge agent does not send flight logs to the server on its own. Operators want logs uploaded automatically when a log folder, an upload key and a server are configured, so they don't have to fetch them by hand. An agent without that configuration should keep running as before.

Today the Bridge class owns the parameter reader, the verifier, the executor and readiness. It keeps them all in one fixed module order that the core uses for every call. There is nowhere for a log uploader to live. I am adding an owned logs::LogUploader member next to the others, plus a log_uploader() accessor. The accessor returns nullptr unless a log folder, an upload key and a server are all set, so callers and tests can tell whether uploading is on. I am making the uploader optional instead of always building it, so a telemetry-only agent stays small, the same way main skips HTTP init when no server is set.

Where the uploader goes in the module order, after the executor, still needs a look. Uploads run on worker threads and can take minutes. So main has to catch an exception from run(), log it, and call std::_Exit rather than unwind. The sent-logs state file gets a default path. Tests should pin down that the accessor is null when any of the three settings is missing, and non-null when all three are set.